The recovery keeper and the File menu's Open, Save, Save As and Save Selection commands work only with the concrete editor window and the main form. The keeper takes the main form and reaches into the editor's memo, parser and format to build its snapshot. The file commands live inside the main form. Because of this, neither piece can be reused for another kind of document, and neither can be tested without a full editor window and main form. The editor should be usable through narrow document roles, so that recovery and file handling depend only on what they need.

Right now TEditor derives from TMDIChild and TPreviewDocument and nothing else. Its caption, untitled, needsName, setLoadFailed, path, modified, loadFromFile, saveToFile, textFormat, setLineEnd and setEncoding are plain non-virtual members. The recovery keeper's snapshot reads the editor directly: its path, activeParser, the memo's selStart and textRange, and textFormat. It also stamps the save time and the process id. The save and open logic sits in the main form and calls the same editor members. All of this ties the keeper and the file commands to Editor.h, MainForm and the memo.

I plan to make TEditor also derive from two interfaces, TFileDocument and TRecoverableDocument. The members above become overrides, so existing callers keep working and the new code can take the abstract type. The keeper then works on a TRecoverableDocument and is built from a Host plus a parent QObject instead of TMainForm. Its entries map is keyed by the document pointer. The editor builds its own content through a new recoveryRecord override, which fills in name, language, caret, text and format. savedAt and pid stay with the keeper, because they describe the act of writing and not the document. I could have kept snapshot in the keeper and given it accessors for the memo instead. But then the interface would leak memo types, and the keeper would still need SyntaxMemo. Letting the document produce its own record keeps the interface small.

There are some edge cases. An untitled document must still give an empty name, so a recovered record is not mistaken for a real file. needsName must keep treating a failed load as unnamed, so its empty text never overwrites the file still on disk. The keeper's entries map is keyed by the document pointer. The keyed object must therefore be the same subobject each time, and passing the editor through a TRecoverableDocument reference gives that consistently. setTextFormat stays non-virtual, since it restores a format without counting as a change.

Elsewhere, the main form needs a small Host implementation and must construct the keeper with itself as parent. Open and save move behind TFileCommands, with the main form providing activeFileDocument and documentSaved. Session and restore code that used the keeper's editor access moves into the main form. Tests should build a fake recoverable document and check that the keeper removes the file when the document is unmodified and writes it after the delay when it is modified. For the editor, recoveryRecord should return an empty name while untitled, the full path once saved, and the current caret and text.